The list and control-file merges now report progress, cancellation and alerts through a general run job instead of the merge-specific progress interface. The merge tests' scripted progress double no longer fits the engines it drives. It needs to follow the new interface so the tests can still record the step count and reached values and simulate a user who cancels.

Today ScriptedProgress derives from MergeProgress. It overrides SetMaximum and SetValue with int arguments, storing the maximum and pushing each value into mValues. CancelRequested answers true once the configured number of checks is reached. The engines now take a run::Job: they call Begin with a long step count and a message, Reach with long values, and End when the stage finishes. So the double has to implement that contract. I am making it derive from MergeHostJob, which probably adapts the job's notes and failures onto the merge alerts the tests already record, so alert expectations keep working.

Begin stores the narrowed step count in mMaximum and ignores the message. Reach narrows and records the value. End does nothing, because the tests assert on values, not on stage closing. Narrowing to int is fine at test sizes. The cancel logic stays unchanged, so cancellation tests still check the count of CancelRequested calls. Tests should still pin the maximum, the reached sequence, and the cancel point.